List columns in the settings pages use the dialog template's pixel widths exactly. Headings get clipped, and columns look cramped when the font is larger than the templates assume. A declared width should be the least a column gets. The page tests should expect that floor, not exact widths.

Today CListCtrl::InsertColumn takes the template width literally, and the Mbus page test pins column 0 at exactly 160, columns 1 and 2 at 60, and columns 3 to 28 at 100. I'm changing the list control so a declared width becomes a floor. It scales with the header font relative to the templates' font, and it widens further when the heading text needs more room. Placeholder columns of width 1 and hidden columns of width 0 keep their size. I could have kept exact widths and set the columns wider per page, but that fixes one font size only and repeats the work on every page.

Once widths can grow, exact equality in page tests depends on the font. So the Mbus test, like the DinCt, AdcExt, Wfi, EthNet and ExtTemp ones, should check greater-or-equal against the template widths. The list-control test should pin the exact behaviour: the templates' font keeps the template width, a 12pt font gives 80 for a declared 60, and a long heading widens its column.